The shared progress panel does not follow the main window when the window is resized smaller, so later jobs appear with stale geometry. A job started before any main window exists also needs a progress panel that appears and lets the job run to completion. Both cases should work.

The panel is probably laid out once, against whatever window existed when it was first shown, and the shared instance then keeps that geometry. After the window shrinks to 280 by 620, the next job should place the panel inset 8 pixels on each side (width 264), 250 high, and vertically centred, at y = 310 - 125. So the bounds have to be recomputed from the current window size every time a job shows the panel, not cached from the first layout. The test first runs a job at the large size and only then resizes, which pins exactly this staleness.

With no main window, the panel has nothing to parent to. My plan is to let it add itself to the desktop as a floating, visible component instead of failing or silently hiding, so the job still runs. That test checks isOnDesktop and isVisible, runs the thread to completion, and expects a single `false` completion. It then deletes the shared instance and pumps messages so the next test starts clean. That test uses plain TEST rather than the fixture, so no window is present.